When a newer package replaces an older record, the old package files are deleted only after the record file is saved. If the agent stops in between, those files stay in the work directory for good: no record names them, and nothing at start-up cleans them up. Files that a record change drops should never be able to outlive a crash, and the record file should never name a file that is gone.

Today `replace` erases the same-named records with a different signature, saves, and returns them. `put` swaps the record stored under the signature and returns the one it displaced. The manager then deletes the old files. A crash after the save but before the deletion leaves orphan files. To fix that, the old files must be renamed before the save, to names the next start removes (the `kUnpackPrefix` names) and then flushed. The manager therefore needs the doomed records before the change. So I am adding a read-only `replacedBy` that shares a private `replaces` predicate with `replace`, and `replace` and `put` no longer return anything. For `put`, the manager can use `get`. Doing the renames inside `replace` would mean file I/O under the records mutex, so I am keeping that logic in the manager.

The look-up and the change take the lock separately, so the records must not change between them. That is why the callers must hold the update lock, or run while no upload or installation runs. `replacedBy` returns nothing for a blank signature. The rename skips the kept record's own paths, paths outside the work directory, and names that already carry the prefix. In `put`, erasing before emplacing lets the key take the letter case of the latest record, probably because the map compares keys without regard to case. A test should check that the old files are renamed before the record file changes, and that a start removes them if the removal never happens.